The double-tap test only covers eight hand-picked buttons. A second tap 50 ms after the first can still send a duplicate request or push an extra screen from any other control in the app, and nothing catches it. I want the test to go through every screen the app can show on its own and tap everything a finger can reach on each: buttons, bar buttons, switches, list rows and tappable views. Two quick taps must never send more requests or show more screens than one tap does. Screens still being fixed are skipped openly, by name.

Today `DoubleTapTableTest` keeps a `DoubleTapCase` table of eight buttons. For each one it makes the screen through `pf::ScreenRegistry`, fills its fields and waits for the button's text to appear. It then taps twice 50 ms apart and expects exactly one request to that method and path (`requestsTo`) and at most one extra screen. That is an allow-list: any control nobody thought to add goes untested. The address cascade is an example. Its `buttonPressed` sends a level request on every tap with nothing stopping a second one while the first is still in flight.

I want a sweep, not a list. The failure-reply test already has what the sweep needs: the values some screens are made with, factories for screens that only other screens open, and `requestKey`. I will move these into a shared `ScreenTable.h` with `screentable::make`, `everyScreen` and `requestKey`, and have both tests use it. On each screen, `targets()` collects views under the top screen or the home navigation bar that are enabled controls, table or collection cells, or carry an enabled tap recognizer. Each must be visible and interactive, and a hit test at its centre must land inside it. Text fields and text views are skipped. Only the first `kTappedRowsPerList` rows of each list are taken, because rows of one list share their tap. A target is identified by class, shown text and its index among views with the same class and text, so it can be found again on a fresh copy.

The bar can no longer be "exactly one request", because some taps rightly send several requests or push a flow with several screens. So I compare two taps against one. If the double tap sends no request more than once and adds at most one screen, it passes straight away. Otherwise I tap once on a fresh copy and require the double tap to stay within the single tap's counts, using a floor of one. The eight old cases become `kTapInputs`. They supply typed input, and they keep the strict check that their named request arrives exactly once. Those controls may only appear after input, so they are added by text alone when the first scan does not find them.

Isolation is the hard part. Every tap gets its own fresh copy of the screen. `open` returns false when the pushed screen does not stay on top, for example when it presents its own flow or pops itself at once. `close` dismisses presented controllers and alerts, ends editing, goes back to the first tab, pops to root and dismisses the HUD. It also removes any window subview that was not present right after login; those views are recorded in `m_windowViews`. `screensShown` now counts the whole stack of a presented navigation controller, not just one. Only requests under `/1.0/` count. Logging out is left alone everywhere, since it would end the session. So is choosing the community on the home screen, because that reloads every home copy.

In other files, the address cascade gets an `m_asking` flag. `buttonPressed` returns early while the flag is set. `request` sends through `sendTaggedRequest` and clears the flag when the request finishes, still handing the reply and the end to the screen. Screens whose taps are not yet guarded, namely the fee home, the invitation screens and parking pay, go into `kNotYetGuarded` with a reason for each, so the gap stays visible.

The test should assert that the sweep is real: more than 50 screens, and every input-table control actually reached. Without that check, a renamed label would quietly drop the strict check.